gridmean reduces a stack of grids to exactly one statistic per run. Getting a mean, a p10 and a p90 means reading every input three times, which is slow for large gzipped stacks. I want `--stat` to take a comma-separated list (and to be repeatable), computed from one read of the inputs. Each result should go to the output name with `{stat}` replaced by the statistic's name, with the output given by `-o`/`--output`. The new trend and threshold statistics also need a few inputs: the inputs' times (`--times`), a valid value range (`--range`), and weights that apply beyond the mean. Bad combinations should be refused up front with clear messages.

Today `ApplyStatistic` parses one name straight into `options.Stack.Rule` through `TStackStatistic::ParseName` and keeps the text in `TParsed::Statistic`, only so the weights message can quote it. The output is always the last file argument. After the loop, `Parse` runs two checks. Weights are refused unless `rule.Kind` is `Mean`, and their count must match the inputs. `--min-count` must not exceed the number of inputs. Nothing stops an option from being given twice, so a second `--stat` silently overwrites the first. That is the wrong behaviour once `--stat` means "add these".

The statistics side now has `TStatisticSpec` and a `Statistics` list in `TStackRule`, plus trend and threshold kinds. So the options need to collect a list of specs and a parallel list of display names. `ApplyStatistic` becomes a split on commas. Each piece goes through `ParseName` and is refused if it is named twice. When a piece fails but starts with a family prefix like `gt:`, the message says that it needs a finite decimal number after that prefix, rather than calling the name unknown. I add a `Repeats` flag to the option table so that `--stat` alone may appear more than once. Every other option given twice is refused by tracking the entries already seen.

Every check that needs the inputs or another option moves into one `CheckTogether` step. Weights are checked per statistic against `TakesWeights`, and the message names the offending one. The weight count and `--min-count` checks stay as they are. `--times` is stored raw during parsing, because it needs the input count. It is refused when no trend statistic is requested. It accepts either one time per input or START:STEP, where a zero step is an error. `NumberList` factors out the comma-number parsing that `--weights` already did, so `--times` shares it without the non-negative rule. `--range` takes LO,HI with either end empty, needs exactly one comma, and refuses LO above HI.

For outputs, I prefer `-o` to making the last file carry `{stat}`. With `-o`, every file argument becomes an input, so one file is enough. Without it, the old layout still holds. Several statistics without `{stat}` in the name are refused. The `{stat}` substitution drops colons, so `gt:5` writes as `gt5`. Two statistics that land on the same name are refused with both names quoted. That check is cheap, and a silent overwrite would be bad. The replacement loop steps past each inserted text, so a name that happens to contain `{stat}` cannot loop.

When the list ends up with one entry, including the default mean when `--stat` is absent, I fold it back into `rule.Kind` and set `Threshold` or `Percentile` from the parameter, then clear the list. A single statistic then runs exactly as before, and the new list path is only taken when it is needed. The run code now builds a vector of outputs, and it still needs a look to be sure it reads `options.Outputs`.

The help text needs the short forms (`-o`, `-h`) in its head column, the new usage line, and an example. Tests should pin down several things. A list parses in order. Duplicate names are refused, and so is a second `--nodata`. A missing `{stat}` with two statistics is an error. `OutputName` strips colons. Colliding names are reported. `-o` with a single input works. `--times` forms work, and step 0 or a wrong count fails. `--times` without a trend fails. `--range` works with `0,` and `,5`, and rejects `5,1` and `1,2,3`. Weights are refused for the median but accepted for the variance. A lone `--stat p90` still leaves the list empty with `Percentile` set to 90.